The tests that run every magic cast, technique and summon to its end frame check timing, cost and final state. They would still pass if an animation hit an error path and wrote debug output along the way. These sweeps should also fail when any case produces debug output.

The magic sweep loops over character/spell cases. For each one it resets actors, casts, and checks the end frame, SP paid, the spell's counter reaching 11 and MemberQueued[0] being cleared. The technique and summon sweeps are built the same way. None of them watch the debug line channel, so a script that takes a fallback branch and logs a warning can still end on the right frame and pass unnoticed.

I plan to read BattleFixture::DebugLineCount() once before the loop and compare it once after. I don't plan to check per case. A single check is cheaper and still catches any stray line. The drawback is that it won't say which case logged, but the count moving is enough to send me to the log. I'll apply the same check in all three sweeps. I still need to confirm that ResetAllActors and Setup don't clear the counter, or the baseline would be meaningless.